The log-out confirmation dialog confirms with a generic "Ok" button. On a question about whether to lose unsent changes by logging out, "Ok" is ambiguous. The confirming button should say "Log Out" so users can see what they are agreeing to.

This is a data-driven test for the log-out confirmation. Each row pairs an unsent-change count with the expected confirm-button label, the question text, and whether the user confirms. The rows for 2, 0 and -1 (count unreadable) all expect the label "Ok". That matches the dialog as it is today, with its generic acceptance button. The question texts already mention logging out, so a button naming the action reads better and matches the wording.

I'm changing the dialog code to use "Log Out" as the confirm label. It probably goes through the translator, so the en/es/it catalogs likely need that key, and I still need to check them. In the test I only update the expected label in the rows that currently say "Ok". I'm leaving the question strings and confirmed flags alone. The rows should pin down that the label is the same for zero, positive and unreadable counts.